Saving a report as a plain text file is not possible: the platform layer offers no save dialog, only the print dialog that proposes a PDF. A save dialog for text files is needed. It should start at a proposed path, ask before an existing file is replaced, add ".txt" when the user types no extension, and report a cancel. Then reports can be exported as text, and tests can fake the choice.

Today Platform offers ChoosePrinter, which proposes a PDF name built from the heading, but nothing that asks for a destination file. I add a pure virtual ChooseTextFile to Platform that takes a UTF-8 proposed path and returns an optional UTF-8 path. In QtPlatform I build a QFileDialog parented to the active window, in AcceptSave mode with AnyFile, a "*.txt" filter and default suffix "txt", and preselect the proposed path. A cancel, or an empty selection, gives nullopt. I use a dialog object instead of the static getSaveFileName so that the default suffix applies. The replace-confirmation is probably Qt's own overwrite prompt in save mode. The returned path goes through toStdString, which gives UTF-8.

The caller's proposed path likely comes from ProposedDocumentPath with a ".txt" extension, now that the PDF naming helpers take an extension. RecordingPlatform has to implement the new virtual. It records each proposal and returns a configurable textFileChoice. Tests should pin the proposed path the caller passes and the behaviour when the user cancels.